An exchange can hang forever when the line never goes quiet. A jammed transmitter or noise that keeps sending a byte every few milliseconds means the reply is never taken as whole and never ends in silence, so the call never returns. Every wait is also one blocking call with no way out: a window freezes, and Ctrl-C or a Cancel button cannot stop an exchange that is running. Each attempt should end within a bounded time and fail as a garbled reply. Callers also need a way to keep the interface alive and to cut an exchange short.

Today `exchange` sends the request, then `awaitReply` blocks in `waitForReadyRead` for up to the first-reply time-out. After that, `gatherReply` loops until the bytes form a whole reply with a matching CRC, the line hands over a frame, or a silence of the inter-chunk time-out passes. That last loop has no upper bound. If bytes keep arriving faster than the silence time-out, it never returns. The corrupt-reply pause is a plain `sleepUs` loop, and the broadcast case makes one long `waitForReadyRead`, so nothing in the exchange can be interrupted or used to keep a window painting.

I want one receive routine with an explicit end. The first byte must come within the first-reply time-out. The reply then ends when it is complete, at the first silence, or at a hard deadline at the latest. I compute that deadline from the moment the request went out: the first-reply time-out, plus the wire time of the longest reply this request allows at 9600 baud 8N1 (ten bits a byte), plus one silence. A fixed cap would either be too short for large replies or needlessly long for short ones. Tying it to the request keeps it tight. The helper takes that size from the protocol module, and for functions with open-ended replies it probably falls back to the largest frame. Hitting the deadline while still talking gives a new `ResultNoSilence`. It is treated like a bad reply: the attempt is retried and gets the once-per-exchange pause. I replace the old `pauseMark` arithmetic with a simple flag.

Lines that hand over whole frames need care. They may count bytes that never become a frame, such as an answer to an earlier request or a frame cut short. So I watch `bytesReceived()` to tell that the line is active. In frames mode, a silence after such bytes only resets to waiting out the first-reply time-out. Only a frame that `readAll` actually returns counts as a reply. A flood is truncated to one byte past `ReplyCapacity`, so the check still reports it as too long without the buffer growing.

For responsiveness I prefer a callback over moving exchanges to a thread, because the synchronous API stays as it is. All waiting for bytes, and every pause, goes through slices of at most `WaitSliceMs` (20 ms), and the hook is asked before each slice with the milliseconds elapsed. If it returns false, the exchange returns `ResultCancelled` at once, and the attempt is reported with that code. The hook is called once more with -1 when the exchange ends. The same sliced waiting covers the broadcast wait and the corrupt pause. A line that has failed or closed ends a wait early.

Letting events run during a wait opens reentrancy. A click could start a second transact that overwrites `request` and `reply`. So I add an `exchanging` flag, and `busy()` to read it. A nested `exchange` returns `ResultNotConnected` without sending. `transact` and `transactBlock` check the flag before building, so the running request stays untouched. The attempt loop moves into `runAttempts`, which lets `exchange` set and clear the flag and fire the final hook call in one place. The header also needs the two new result codes and the `longestReply` declaration. Whatever installs the hook, the GUI and the command-line Ctrl-C handling, still needs a look.

Tests should pin down the deadline values for a few function codes and loops. One case should babble a byte every 10 ms on both an RTU line and a gateway, and expect ten `ResultNoSilence` attempts, each ending at the deadline, with the single pause after the first. Another should send a late, byte-by-byte reply that is accepted before the deadline. For the hook, a test should check that it is called at least every 20 ms, that returning false cancels the exchange, and that a nested transact returns `ResultNotConnected`.